Attachment file names that contain a double quote or a backslash come out wrong for some recipients. Their mail readers keep the escaping backslash, so the saved file name differs from what was sent. Such names should reach every reader unchanged, as other file names already do, so that attachments keep the name the sender gave them.

Today FileNameParameter takes the simple quoted form whenever every byte of the name is printable ASCII (0x20 up to but not including 0x7f) and the name is at most kMaxQuotedName long. Inside the quotes it escapes '"' and '\\' with a backslash. That is a valid quoted-pair, but some readers do not undo it, so the recipient sees a stray backslash in the file name. I could look for a different escaping, but the quoted form has no other way to carry these two characters. The function already has an extended form with percent encoding, and every byte survives it. So I treat quote and backslash like non-printable bytes: they disqualify the quoted form, and the quoted path becomes plain concatenation with no escaping.

The extended path needs a look to make sure '"' and '\\' are outside its attr-char set and get percent-encoded. They probably are, because attr-char excludes tspecials. Tests should check three things. A name with a quote, and one with a backslash, must come out in the extended form and decode back to the exact bytes. A plain printable name must still come out quoted. The length limit must still send long plain names to the extended form.